The on-screen benchmark (bench/screen_bench.py) needs to measure how much work the card table does when it presents to the screen. Today nothing reports how many pixels each paint sends, or how many of those actually change colour. We want an opt-in report, switched on by setting PATIENCE_PRESENT_PROBE in the environment, that the benchmark can read from standard output. It should cost nothing when the variable is unset.

In paintEvent the widget copies the parts of the table's Buffer inside the paint region to the screen. It then settles what was owed there and fills the area outside the table with the table colour. It keeps FPaintCount, but it reports nothing. Redundant presents are invisible: a pixel sent again with the same colour cannot be told apart from one that really changed. To count real changes I need my own record of what was last shown. So the widget gets an FProbeScreen bitmap, held in a unique_ptr because it exists only while the probe is on. I rebuild it whenever the Buffer's size differs from it. Next to it go running totals FProbeSent and FProbeChanged, as long long because they grow over a whole run.

A private Probe(const QRegion&) walks every rect of the region that was painted inside the table. It adds each rect's area to the sent count and compares each pixel with SameRGB, so only RGB differences count. It then writes the pixel into the shadow bitmap. Each call prints "present-probe <paints> <sent> <changed>" and flushes, so a reading pipe gets the line at once. The header needs <memory> and the Bitmap include. The environment check is read once into a static, which keeps the cost when the probe is off to a single branch. A test should check that sending the same frame twice raises the sent count while the changed count stays put.